Editing a menu file that uses plain LF line ends corrupts it. Reordering items or inserting a new one always writes CR LF after the display line and the execution marker, and inserted command lines always carry CR LF. The file ends up with mixed line ends. Edits should keep the line end the file already uses, so the file stays consistent and still parses the same way.

Right now rebuildItems appends CrLf after ExecMarker no matter what. insertItemText appends CrLf after the new display text and inserts commandText exactly as given, and that text is written with CR LF line breaks. The loader now settles on one line end per text: CR LF if the text contains one anywhere, LF otherwise. The model stores this as model.lineEnd. So an LF-only file that gets a CR LF from an edit would, on the next parse, switch to CR LF as its line end, and every lone LF in it would become an ordinary byte. That breaks the item structure.

The fix is to write model.lineEnd in both places. I also add a small inLineEnd helper that replaces each CR LF in commandText with the target line end and copies every other byte as it is. Command text keeps its CR LF convention at the call site, so callers don't change, and a CR LF file comes out byte-identical. A test should insert and reorder items in an LF file and check that the result contains no CR LF and that reparsing gives the same items.